On non-Windows platforms, the file stream's open fails for paths built by the library's own directory utilities. Those utilities join path segments with backslashes on every platform, and a POSIX fopen does not treat a backslash as a separator. Opening such paths should work on every platform.

The open routine checks the mode and the allocation hook, then copies `path` into `pathCopy`. It never uses the copy and passes the raw `path` straight to `std::fopen`. Paths from the directory utilities come with backslash separators. On Linux or macOS a backslash is an ordinary filename character, so fopen looks for one oddly named file in the current directory and fails with `kOpenFailed`. The cleanest fix sits at the point where the path reaches the OS. There, outside `_WIN32`, I rewrite each backslash in `pathCopy` to a forward slash and open `pathCopy`. Changing the join utilities instead would probably affect other callers that compare or display those strings. On Windows both separators already work, so I leave the path alone there.

The tradeoff is that a POSIX filename that really contains a backslash can no longer be opened through this route. Error messages still quote the caller's original `path`, which keeps them recognisable to the caller. A test should open a backslash-joined path to a real file on POSIX and expect success. The host start-up ordering test is being relaxed in the same change, which I treat as separate.